The twin's browser view cannot be used in a real-time run. Asking for it with --ws is refused as a feature that is not built. The twin should serve the browser view on the given port, from the web directory the user names, while the simulation runs. That way a browser can watch the machine live alongside the sender connection.

Today refuse_unbuilt lists --ws among the ports it turns away. run_realtime fills rt_settings with the sender port, factor, recording and bind_any, but has no browser port or web root. The real-time loop now reaches the views only through the ui_hook table. That table holds a note, the output byte, the job tick, the sample, the output flush, publish at 30 a second, a frame at 60 a second, and open, pollfds, poll and close for the browser port. A null entry is skipped and notes fall back to standard error. So nothing happens in the browser unless run_wire fills the table.

I fill ui_hook in run_wire next to the other hooks. It takes ui_note, ui_output_byte, ui_job_tick, ui_sample, ui_flush_output, ui_publish, ui_publish_binary as the frame, ui_browser_open, ws_pollfds, ws_poll and ui_browser_close. That needs the new ui headers. I drop --ws from the refused list and pass o->ws and o->www into the browser_port and web_dir settings. A hook table keeps the loop below the view layer, rather than having it call the browser code directly. The loop still has to open the port only when browser_port is non-zero; a failed open reports its own message. That part of the loop probably needs a look. A test should check that --ws is accepted, that frames and publications arrive paced, and that the streamer's "ok" answers stay out of the console.